The model of the contacts (classic or dynamic) and the catalyst can't be chosen from the Condicions menu or the class view's buttons. The user wants both there, captioned and explained as the simulation names them. The catalyst should only be offered with the dynamic model, and a pressed choice should show as checked.

This file binds each menu action to the simulation's per-action state through the kEstatsAccions table. AplicaEstat copies enabled, checked and a non-empty caption from EstatAccio onto the QAction. The three new actions, condiModelClassic, condiModelDinamic and condiCatalitzador, need entries in that table next to the disturbance ones. With those entries, the simulation's Estat drives whether the catalyst is enabled and which model is checked, and the shell keeps no logic of its own for this beyond an action group for the two models.

The models' captions cannot say what each model does. EstatAccio carries an ajuda text, so AplicaEstat should also set it as the tooltip when it is non-empty, matching how the caption is handled. Items whose ajuda is empty keep their tooltip unchanged. A test should pin down that each bar button's text and tooltip equal the state's boto and ajuda. It should also check the checked and enabled states through a sequence of clicks: the catalyst is greyed out in the classic model but stays checked across a change of model.